Several screen layouts each build their controls by hand, setting name, index, parent, box, caption, font, colours and flags one field at a time. The multiplier layout repeats the same blocks for its help text, the decorative numbers and the clickable prefix entries. I want it built from the same shared, describable row kinds the other panels use, so the screens stay consistent and a style change is made in one place. Every control must look and behave exactly as now.

Right now multiplierLayout pushes one help row ("aux" 2) and then, for each entry in kPrefixes, a "mem" number at pt 6, bold, centred, kHoverGreen on kBlack and opaque, plus a "mult" entry that is bold, opaque, clickable on kDisplayGreen and tagged with intern(fullText(p.exponent)). The same shapes appear in the converter, constants and info layouts. The converter and info files each keep private helpers (label, listItem, number, text), so a fix in one copy doesn't reach the others. Moving those into shared helpers (textRow, numberLabel, listItem, frameRow) and calling them from every layout removes the copies. Keeping the old helpers file-local and copying them here would just add another copy.

The risk is silent drift in defaults. The help row and the "mult" entry never set pt, so they relied on ControlDef's default. I'll pass 6.75 to listItem for "mult" and leave textRow at its default for "aux". I still need to confirm that both match what ControlDef gave before. numberLabel has to take a size so the multiplier's pt 6 numbers survive, since the converter's numbers were 6.75. The left/right column split at index 8 and the 210 step stay as they are, and so does the tag, which I still set after the helper call. A test should build the layout before and after and compare every ControlDef field, especially pt, bold, colours, opaque, clickable and align.